The macro-expansion tests are spread over four small cases with a shared setup helper in an anonymous namespace. Each case rebuilds the same game state and tweaks it a little, so the file repeats itself and is harder to scan than the behaviour it checks. It should become a single compact test over one game state. That test still needs to cover placeholders in any letter case, substitutions that expand in turn, stray or unknown percent signs left alone, and the bound on self-referencing substitutions. When an expectation fails, the report should say which input line failed.

Right now the file defines a helper, sample(), that fills a GameState with host "Ann", a word count of 7, and "Bob" in Down[2] with DownPointer set to 2. Four tests use it. One checks placeholders in mixed case. One checks that substitutions expand, which includes clearing Subs[3] and moving DownPointer to 0 to see %player% go empty. One checks that unknown or stray percents stay. The last checks that a self-referencing sub1 stops at 100 copies of "x" followed by the literal "%sub1%", and that a host name containing a percent is inserted as it is. Every test starts from the same state, and two of them then set a slice of it, so merging them is mostly a matter of setting all the fields once.

My plan is one test that builds the state inline, setting Subs[0] to "Hello %player%" and Subs[1] to "x%sub1%", followed by a table of input/expected pairs checked in a loop. Each check streams the input line, so a failure names the case that broke. I also considered a parameterized gtest, which is what the suite's structure suggests. It would need a fixture class and an instantiation macro just for six strings, which is more ceremony than a plain array of pairs. The inputs are ASCII, so keeping them as const char * and converting with QString::fromLatin1 is fine. The expected column has to be QString, because the self-reference case is built as QString(100, u'x') plus "%sub1%".

Since every case now shares one state, I can't change anything between checks, and that affects some edge cases. "%sub3%" now relies on Subs[3] being empty by default rather than being cleared explicitly. I fold it into "%sub0%! [%sub3%]" so the empty result stays visible between the brackets. Two checks need a different state and drop out: the "[%player%]" case with DownPointer at 0, and the "A%B" host name. The rest merge cleanly. The welcome line joins the mixed-case line as "%Host%'s". "100%" moves onto the end of the unknown-placeholder line, so it still checks that a trailing lone percent survives after a real expansion. "% host%" stays on its own because the space must block the match.

Nothing outside this file should need to change, because only the tests move and expandMacroLine is untouched. The nearby test files are moving to a shared game fixture at the same time, but this test needs no window or chat, so a bare GameState is still enough here.

The table should pin down five things. The first is case-insensitive matching of reg, host, words and player. The second is that a substitution's own placeholders expand in turn. The third is that unknown names like %name% and %sub10% stay literal while later placeholders on the same line still expand. The fourth is that a lone or trailing percent is left alone. The fifth is the exact output when a substitution refers to itself.